The closed-form quadratic in the polynomial root finder loses the small root when the two roots differ widely in magnitude. For example, x² + 10⁹x + 1 returns a root of 0 with status 0, even though p(0) = 1. Both reported roots should solve the quadratic to rounding and keep their documented order. The header comment should describe the behaviour that results.

Today polyRoots computes both roots as (√D − c1)/(2c2) and (−c1 − √D)/(2c2). When |c1| is far above √|c0·c2|, √D and |c1| are nearly equal. Whichever form subtracts them then cancels and keeps few or none of the root's digits, and no error is signalled. I want to keep the existing order and the simple formulas for ordinary cases. Only when √D and |c1| agree to half the type's digits, meaning |√D − |c1|| < |c1|·√eps, do I rebuild the cancelled root from the other one through Vieta, r0·r1 = c0/c2. For c1 > 0 that is r0, otherwise r1. I skip this when c0 is zero, because there the small root is genuinely 0, and when c1 is zero.

The header comment in this file needs to state this exception next to the order description. A test should check |p(r)| within a few ulps of the largest term, the product c2·r0·r1 against c0, and r0 > r1. It should cover both signs of c1, float and double, and unaffected quadratics such as 1 + 3x + x².